The queue-body wire layout (the exists flag, optional statistics, then the event count) is decoded twice: once when reading a notification's events and again when the monitor response check skips a section. The two copies can drift apart. The layout should be read in one shared place, so every reader agrees on it.

Right now ReadNotificationEvents reads the server time header and then parses the queue body by hand. It reads exists, returns empty if the queue is gone, reads hasStats, drops a CQmQueueStats if one is present, then reads a uint32 count. SkipSection in the response check repeats the same steps after the entity and name list. The difference is that it skips the trailer after the events, while a missing queue makes it return early, so it never reaches the events or the trailer. I want one reader in the message-readers header that stops right before the events. It hands back the count, or nullopt when the queue is gone. I pick optional over a zero count because SkipSection has to tell "gone" apart from "zero events": a gone body ends there, but a zero-event body still carries a trailer to skip.

ReadNotificationEvents can treat nullopt as zero, since it never reads the trailer anyway. SkipSection returns early on nullopt and otherwise loops and skips the trailer as it does now. The header needs <optional>, and so does the response-check source. Tests should cover three cases: a gone queue, which reads nothing after exists; a body with statistics, where the stats are consumed; and a body with a zero count that still has a trailer, which must still be skipped in SkipSection.